The probe benchmark's closing summary compares the client against the raw probe and against the same platform calls made directly, but only by wall-clock time. When other programs load the machine, those ratios swing and are hard to trust. Add a comparison of the same ratios by processor time, which such load disturbs far less.

Today the reporter overrides ReportRuns, passes the runs on to ConsoleReporter, and for each run that has no error and is of type RT_Iteration it stores GetAdjustedRealTime() in times_, keyed by the run's function name. The summary then prints median ratios of client to same-calls and of same-calls to raw, plus the median per-probe times. All of these come from wall time, so background load on a shared machine shows up directly in the ratios.

I'll keep a second map, cpuTimes_, filled in the same loop from GetAdjustedCPUTime() under the same filter, so both maps always hold the same set of runs. The summary gains one more line giving client/raw and client/same-calls by processor time, reusing MedianRatio and the existing ClientProbe, RawProbe and RawSameCalls names. I'm adding this next to the wall-clock output rather than replacing it, because wall time still counts things CPU time leaves out, such as time spent blocked. Processor time is measured on the probing thread, so any work done off that thread probably doesn't show up in it. Each of those names must have recorded runs, or the medians come from empty vectors; how MedianRatio deals with that still needs a look.